Making a book today gives only the Mobi file. Users also want the ePub written next to it from the same make, on by default. It should be possible to turn this off in the settings file or per run with --epub / --no-epub, so one run gives both formats.

In MakeMobi, once the package is written, Compile runs, its output goes to the book log, and a progress step says whether the Mobi book was made before Report gives the result to the UI. No ePub is produced anywhere in this flow. The settings now have a writeEpub flag, which is TRUE when the line is missing, and the CLI can override it. So the make step has to honour that flag. I will include workflow/epub_output.h and call WriteBookEpub(book, ui) right after the compile, before the closing progress message.

I only write the ePub when result.success is true. A failed compile probably means the source is broken, and an ePub written from it would just add noise. The new progress.Step reuses the value 24, the same one the final step uses, so the progress bar does not move. That value should get a look. I still need to check what WriteBookEpub does when it fails, and whether its log lines land before Report. A test should show that an ePub is written after a successful make when the flag is on, and that none is written when the flag is off or the compile fails.